Clearing leftover temporary files from an output folder is too blunt today. Every regular file named like the tool's own temporary pattern goes, even when another run is still writing there through a different path to the same folder, which the lock does not notice. That run then loses its work in progress. Leftovers should go only when the process that made them is no longer running. A process number too large to be real counts as ended. A link that happens to carry the pattern stays untouched. The tool also needs to know whether the output folder's file system ignores letter case, without leaving anything behind.

Today removeLeftovers walks the output folder and removes every entry that matches the ".celshift-<pid>-<n>.tmp" pattern and is a file. Directories with that name already survive, and so do near misses like "x.celshift-1-2.tmp", ".celshift-lock" and ".hidden". The process number in the name is parsed but plays no part in the decision. The lock keeps two runs apart only when both reach the folder by the same path. A second run that writes through another view of the same folder can have its temporary files removed from under it. The existing test also uses 4711 as the process number, which could belong to a live process on the test machine, so once the process number counts it would pass only by luck.

I want the check to ask whether the named process still exists and keep the file if it does. This has to work on process numbers the system can actually hand out. For the test I pick 4194305, which is above the largest process number a system gives, so nothing runs under it. That makes the removal cases deterministic. The name can also carry digits that overflow any integer, such as 99999999999999999999999. The parse must not wrap around, throw, or land on a live process. Such a file can only be a leftover, so it goes.

A link whose name fits the pattern is a second gap. If the check follows links, probably through is_regular_file, a link pointing at a.bmp looks like one of our files. I would rather look at the entry itself and leave links alone, the same way a directory is left alone. Some systems cannot create links. In the test I create the link with an error_code and only assert that it survives when creation worked.

For a live process the test forks a child that just pauses. It writes a temporary file named with the child's process number and checks that removeLeftovers keeps it. It then kills and reaps the child and checks that a second call removes the file. Waiting on the child matters: an unreaped zombie would probably still count as existing. The test is POSIX only, like the liveness check behind it.

Separately, the run needs foldsCase, because data file names can come in any case, such as ".WID" or ".Wid", and the stages must agree on what counts as a data file. That question is answered by probing the file system, and the probe must clean up after itself. On the case-sensitive test folder it should answer false and leave the folder with no entries. Callers in the conversion stages will still need a look to use the answer consistently.